The embedded HTTP server puts no bound on how many connections one remote address may hold. It also has no recovery once the process runs out of file descriptors: accepting stops and, as far as I can tell, nothing starts it again. A single client can fill the connection list, and a descriptor shortage can leave the server unable to take any new connection. One address should be limited to a configurable number of plain connections. After a resource shortage the server should free room and resume accepting on its own. Embedders should be able to set these limits when they construct the server.

Today `HttpServer` has only a parent-taking constructor. `_onNewConnection` drains `nextPendingConnection()`, sets `LowDelayOption` on each socket and wraps it in an `HttpConnection(socket, this)`. On every iteration it prunes dead `QPointer`s from `m_connections` before appending. It never looks at who the peer is, so any number of sockets from one address become connections. Nothing is connected to `QTcpServer::acceptError`. When accepting fails because descriptors run out, QTcpServer stops accepting, and I don't see anything that resumes it.

I want a constructor that takes an options struct, with the parent-only constructor delegating to it using default options, so existing callers keep working. The receiver service can then pass its own HTTP options through. For the per-address limit I key a count map on `normalisedAddress(peerAddress())`, so a dual-stack IPv4 peer is counted once. I compute that address once, and `HttpConnection` receives it so it can report the same key when it dies. The connection's destructor calls back into `_connectionGone`, which decrements the count and erases the entry at zero or below. A socket over the limit is aborted straight away and deleted later. Because `operator[]` creates an entry, I have to remove it again when the count is still zero. That happens when `maxConnectionsPerAddress` is configured as zero or negative, and without the cleanup the map would fill with stale zeros. Pruning dead pointers also moves to once per batch instead of once per socket.

For accept errors I could simply call `resumeAccepting()` at once. On a lasting descriptor shortage that would just spin. Instead a single-shot timer resumes accepting after a pause taken from the options, and it resumes only if the server is still listening. On `SocketResourceError` I also abort up to 16 connections that are only waiting for a request. Those are the cheapest to give up, and closing them frees descriptors for the clients that are actually active. This relies on `HttpConnection` gaining `waitsForRequest()`, which means a socket in the head state with no exchange, and a usable `abort()`. For other errors I only pause. Both `listen()` and `close()` stop the timer, so a stale pause cannot resume accepting after a restart or a shutdown.

Other pieces must land alongside this. The header needs the options struct, the new slots, the timer member and the setter. Its doc comment should describe these bounds. `HttpConnection` has to store the remote address and call `_connectionGone` from its destructor, guarded on the server still existing. The head, idle and stall deadlines live in the connection, but they share the same options. I still need to check that `close()` clearing `m_connections` is fine with the destructors decrementing the counts afterwards.

Tests should pin several things down. Use a low `maxConnectionsPerAddress`, such as 2. The third connection from localhost should be closed immediately, and after one of the first two disconnects a new one should be accepted again. A limit of 0 should refuse every connection without leaving an entry in the map. The counts should return to zero once all connections close. A server built with the parent-only constructor should behave like one given default options. The accept-error path is hard to trigger for real. It can probably be exercised by invoking the slot and checking that accepting resumes after the pause and stays off after `close()`.